On the summary sheet window, the standard rows (the aqua row under each heading) show each range in its stored form, such as "60_80", "100_" or "_110". The printed summary sheet writes the same ranges as "60～80", "100以上" and "110以下", while "-" and single values appear as they are. The screen should read the way the paper does. Each range should show whole in its column, in a smaller type if the longer words need it, but never tiny. The stored text must not change: editing still works on it, and saving still stores "60_80".

Today the grid's delegate paints row 1 from the column set by SetPaintedRow1 on cyan, but it draws the cell's own text, so users see the underscore notation the data keeps. FitColumnsToTexts sizes columns from CellWidthForText on Cells(c, r). The window tests check that names, headings and standards show whole by calling ShowsWhole with the stored cell text. Everything on the screen is measured and drawn from stored text, and that text differs from what the report prints.

I want to change what is drawn, not what is held. If I wrote the printed form into the cells, a save would store "60～80" and a double click would open an editor on the printed words. Both would break the data-entry sequence and the database format. Instead, the delegate's initStyleOption puts a display string into option->text for the painted row only. I take that string from the report's own range formatter, FormatSpecRangeKeepShort, so the screen and the printed sheet cannot drift apart. The grid exposes it as ShownText(col, row). That returns Cells unchanged outside the painted row and formats it inside. I still need to check that the editor opened by a double click reads the stored model data and not the option text. It probably does, because only the style option changes.

The printed words are longer than the stored ones. "2.45以上" is wider than "2.45_", and several of these grids already have little room. So I give the painted row its own font, StandardRowFont, scaled from the grid's font by a factor. FitStandardRowToColumns steps that factor down from 1 by 0.05 while it stays above 0.74, and stops at the first factor at which every painted column fits. FitColumnsToTexts now measures every cell through DrawnWidth, which uses the scaled font and the shown text for the painted row and CellWidthForText elsewhere. That way the column widths account for what is actually painted. Some fonts are set in pixels rather than points, so the scaling falls back to the pixel size in that case, with a floor of 1.

The existing tests must follow. ShowsWhole on Cells would now measure the wrong string in the wrong font. The checks in NamesHeadingsAndStandardsShowWhole and TheMaterialsPageShowsNamesAndHeadingsWhole become DrawnWidth(c, r) compared with columnWidth(c). The materials test's failure message prints ShownText, so a failure names what the user actually saw.

The new test should pin down several things. First, Marshall standards 4 and 7 are set to "3_6" and "4.90_", as the data-entry sequence leaves them. Across the three pages, each listed cell keeps its stored text in Cells. Each cell's grab should be pixel-identical to the same cell holding the printed words literally. This relies on the formatter leaving an already printed form, such as "95～100", unchanged, which is probably true. Single values such as "100" show as they are. Each shown string, in the standard-row font plus twice one pixel more than the focus-frame margin, must fit inside the column less one pixel. The row's font must stay at least 0.74 of the grid's.

Finally, after a save with a mixture name filled in, AsphaltMaster.Standard.Value[0] must still be "60_80". Screenshots of each page help review the reduced type by eye.